During the loading phase of an online match, the other side is never told how far this client has got. The character manager builds the queued roster characters one at a time, at least an eighth of a second apart, but nothing goes out while it does. Progress should be reported each time that intake countdown runs out: with every character created, and on every frame once none is left waiting. That way the match sees the client is alive and loading.

Today the manager's Update takes pending roster entries and turns them into characters in order, one at a time, with the countdown between them. It calls back into the game through the BattleTurnHost interface, but that interface has no way to report loading. I want the report to go through the host too, as a new overridable SendLoadingProgress. TeskGame then implements it with the real request, and the manager stays free of any networking. The call belongs where the countdown has run out, not only where a character is made. So once the queue is empty it fires every frame, probably until the game decides loading is complete. Whether anything is actually sent outside a match should be up to the game's sender, not the manager. The facing a character chooses in a match also has to be sent, and that goes through the same host as SendSetDirectionTurn. So every test double of the host needs both overrides. PassRecorder in this test gets a counter for loading reports and a no-op for the facing.

The test should pin down which frames report, not just that a report happens. I queue one party and one opponent character and run eleven frames of 0.05 s. I record the frames on which the counter moves and expect 0 and 4 for the two characters, then 8, 9 and 10 once nothing waits. The roster logging is captured to keep the output quiet, and both rosters are cleared at the end so the shared fixture stays clean.